The copy step copies whatever the terminal's copy list names, even the program's own files: its log, settings, lists, cycle, wake-up, status and identity files. Field lengths read from a definition file the terminal may have written also go straight into the engine's option string. Both come from the terminal, so both need limits. The own files must never be copied, and field lengths that are not plain digits and commas must stop the run with an error.

Right now `readFieldDefinitions` takes the last "fields" line and splits it on spaces. It joins the pieces with commas and appends them after " +F" with no check at all, so a quote or a further option would go through into the engine options. I'll add `isFieldList`. It is false for empty text and true only when every character is a digit or a comma. So "10,5,3" passes, while "10,\"5", "" and "1 2" fail. A failure throws a file error that names the .FLD file. I'll also reject over-long lines in that file.

For the copy step I'll add `isOwnFile`. It upper-cases the name and matches it against a fixed set of names: LOG.TXT, OK.DAT, ZALOK.DAT, the ID files, DALVEX and the rest. It also matches any name whose last extension is NOT, VEN, KRG or WKP, since lists and cycle files have no fixed name. Case must not matter, so "log.TXT" and "day.krg" count as own files and "A.DAT" does not. The copy-step tests now receive the files they copy, so the list's targets come from this run. The copy code still needs a look to see how it calls the check.